The helper request can only describe IPv4 traffic, so the helper cannot be asked to work on IPv6 at all. The request should be able to say which address family it means. Because older peers would read such a request wrongly, the request format's version should move on. Malformed family values must still be refused, just as a bad raw switch is today.

The test builds a well-formed HelperRequest and then spoils one thing at a time, expecting each spoilt copy to be refused. Today the magic is spoilt by writing '2' at index 6, and one case writes 1 into reserved[1] to check that reserved bytes must stay zero. I plan to take one spare byte of the layout as an address-family switch, which should work like the existing raw switch: 0 or 1 is accepted, anything else is refused. Reusing a reserved byte should probably keep sizeof(HelperRequest) the same, so the exact-size checks at the top of the test still hold, but the struct needs a look to confirm that. Since an older reader would miss the new meaning, I also bump the version digit in the magic, probably to '2'. That would make the current magic spoiler a valid magic, so the test has to write '9' there instead.

The test should pin down that a family switch of 2 is refused, like "switch of 2" for raw. The reserved-byte case goes away or changes, depending on whether any reserved bytes are left. The header, the parser's checks, the code that builds the request, and whatever reads the family all still need updating too.